The market index reports sometimes show an index one lower than it should be. When a target's audience share equals the market share, or is an exact multiple of it, the index should be a whole number such as 100. Floating-point rounding in the divisions can leave it a hair below that value, and truncation then drops it to 99. The index must not depend on that noise. These reports also each carry their own copies of the same small helpers and the same long graph-menu listing, and those copies have to be kept in step by hand.

In CMarketIndexMultiTargetReport::FillCells, each target's index comes from taking audience, dividing it by market, multiplying by 100, and applying std::trunc. The audience is itself a quotient of a weighted count over m_mediaPersons, times 100. That makes two divisions and two multiplications before the truncation. When the true index is a whole number, the computed double can land just below it, and std::trunc then cuts off a full point. The ranker's index calculation in ComputeRowMeasures has the same weakness through its int Truncated call. I want one rule for "truncate a value that came out of arithmetic" that both reports share.

My plan is a shared numeric helpers header holding Quotient and a TruncateComputed function. TruncateComputed probably allows a tiny tolerance before it truncates, so a value that is a whole number up to rounding stays that whole number. Genuine fractions must still be cut down as before. Rounding is not an option, because the comment states that indexes are whole numbers, truncated. The tolerance has to be small enough that a real value just under a whole number still truncates down. In the ranker I also keep the existing guard that sets the index to 0 when m_targetShare is 0.

Quotient is defined privately, with the same comment and the same body, in this file, the ranker file and the composite average file. It returns 0 when the divisor is 0. I move it into the shared header unchanged and include that header in each of those files. This keeps the zero-divisor behaviour: a zero m_mediaPersons or a zero market still yields 0, and the index then comes out as 0. This file no longer uses std::trunc, so <cmath> can go. The anonymous TextCell helper is also duplicated, here and in the multi-media report. It belongs next to MakeReportCell as MakeTextCell. It builds a cell the same way TextCell does, calling SetValue(text, value, false), so the market top row's cells, including the highlighted marked cell, stay the same. I still need to check that this file reaches MakeTextCell's declaration through an include it already has.

The graph menu is the larger piece of duplication. Every report lists the same labels, numeric ids and graph-only flags with menu.Add, and the lists differ only in which commands they include. The multi-target report has horizontal bar, vertical bar, male/female/total and the rest, and the ranker additionally has Toggle Data Graphed. A per-report helper would still repeat the literals. It is better for CTextIdArray to gain AddGraphCommands, which takes KConst command ids and looks up each label and flag in the program's graph menu table. Each report then lists only the ids it wants, in the order it wants them. A command missing from the table is passed over rather than producing a blank entry. I need to make sure the table holds every id these reports use, with the exact labels and accelerator ampersands they had before.

The ordering and contents of each report's list must match what it built before, or the menus will change. I will check the multi-target, ranker and composite average reports one by one against their old lists.

The tests need to pin down three things. AddGraphCommands should keep the order of the ids it is given, take the label, id and flag from the table, and skip an unknown id such as 40001. TruncateComputed should return the whole number for a product that lands a hair below it after division, and should still truncate ordinary fractions downward. A Quotient check with a zero divisor guards the moved helper against accidental changes.